The PNG thumbnail function takes an output parameter reporting whether the picture is interlaced, but every caller passes null, so it is dead weight. Separately, the PNG side-length bound and the whole-inflate size are defined twice, once in the PNG decoder and once in the format probe, and the chunk-length check is written out twice. One definition of each is wanted, so the two places cannot drift apart.

Today `PngImage::thumbnail` takes `bool* interlaced` ahead of the budget. It clears the flag, copies `Decode::interlaced` into it after `readRows`, and `readRows` sets that field when libpng reports an interlaced picture. Every call I find passes nullptr there: `ImageSource::picture`, the fuzzer, the benchmark and these tests. So I drop the parameter and the `Decode` field. `readRows` still returns false on interlaced input, so the behaviour does not change. Every caller then shifts the budget one place left, and these tests just lose the nullptr.

The format probe keeps its own `pngLargestSide` (1'000'000) and `pngWholeInflate` (16 MiB), copies of the decoder's private constants. I move both into the PngImage header as `largestSide` and `wholeInflateLimit`, then have the probe include that header and reuse `isPng`. The probe's repeated chunk-length test becomes one small helper. The existing tests already compare whole and streamed decodes against Qt, and that equality is what must still hold.